The settings key constants still use the settings file's misspellings as their C++ names: Properties::Shrinked, and Gallery::SpasingH and SpasingV. The same goes for the properties window API built on them (SetShrinked and Shrinked). I want readable, correctly spelled names in code. The names stored in the existing settings file must not change, so that values users already saved still load after an upgrade.

Each key constant pairs a section and an entry name, and most add a default. The entry string is what reaches the file, but until now the C++ identifier simply copied it, so "Shrinked" and "Spasing" leaked into every caller. The only comment was a vague note about "the file's own spelling". I can decouple the two. I rename the identifiers to Compact, SpacingH and SpacingV and leave the literal strings "Shrinked", "SpasingH" and "SpasingV" exactly as they are. Each constant gets a short comment stating the on-disk spelling, so nobody later "fixes" the string and silently orphans saved values. Renaming the strings with a migration step would be more work and would break older builds that read the same file. I see no benefit in that.

The callers have to follow. MainWindow's LoadProperties and SaveSettingsAtExit, the properties window's setter, getter and member (shrinked_ becomes compact_), the settings tests, the tool window test and the startup benchmark all need updating. "Compact" also matches what the properties window already calls that layout. The restart test should still pin the raw file names: after writing through SpacingH, a raw lookup of "gallery"/"spasingh" must return the value, and a restart must restore Compact as true.